Secondary windows are opened through a factory that matches the driver's legacy form names ("Form2", "frmPassword", "frmOption", "Form5"), and an unknown string quietly yields no window. Callers should instead pick one of a fixed set of window kinds, so that a typo cannot open nothing and each dialog ends up with a readable object name.

At present CreateModalWindow compares the incoming QString with four opaque names and returns nullptr when none of them match. Any caller passing a misspelled name gets a null window, and the compiler cannot catch it. The platform modal window header probably already provides a WindowKind enum with Login, Password, Options and Upload. I want to take that kind directly and switch on it. An exhaustive switch with no default lets the compiler warn whenever a kind is added but not handled. I keep the trailing nullptr return only as a fallback for an out-of-range value.

The header changes its signature and now includes the modal window header instead of QString. The dialog view sets its object name from the kind, for example "optionsDialog". The UI test that watched for "frmOption" has to look for that new name. The windowsOpen test should compare a list of WindowKind values. A new test should create each kind and confirm that every control a script names maps to a distinct widget.